The technician name that people enter when exporting a report from the records window is not used for newly started calibration reports. Those still record the OS login name. Reports started afterwards should carry the technician name entered there, and fall back to the login name only when none has been set.

Right now the records window's chooseReport reads a technician name from QSettings under a file-local key, "report/technician". If the setting is empty, it asks for a name with QInputDialog and saves it. ProcedureReport::started() knows nothing about that setting. It fills technician from osUser(), which checks USER, USERNAME and LOGNAME. So the name someone deliberately typed never reaches freshly started reports.

I'll rename osUser() to technicianName(). It will first read the same settings key, trimmed, and only fall back to the environment loop when that is empty. To keep the key from drifting between the two places, I'll make it a public constexpr on ProcedureReport and have the records window use ProcedureReport::kTechnicianKey in place of its own constant. Other callers of osUser() probably exist and still need a look. A test should check three cases: a stored name wins, a whitespace-only setting falls back to the login name, and an empty setting falls back to the login name.